Protocol uploads over serial are tracked with a loose byte buffer and the shared current-file name, and the protocol rules are spread across several handlers. Upload state, command and reply handling should live in one testable place, and a device refusal should end the transfer cleanly at either stage.

Today SerialManager keeps the upload in m_uploadData plus m_currentFile. An upload counts as pending whenever m_uploadData is non-empty, so an empty protocol file probably looks like no upload at all. handlePutAwaitAck matches "OK:PUT_PROTOCOL" by hand, splits the data on newlines, re-appends each line and adds "END:PUT_PROTOCOL". On an "ERR:" reply it clears both fields, ends the session and emits transferFailed and errorOccurred inline. handlePutAwaitSaved separately matches the "saved" reply, and onSessionTimeout clears the same pair again.

I am replacing the buffer with a ProtocolUpload member. It answers active(), builds command() and body(), and classifies each reply through take() into SendBody, Saved, Failed or Ignored. I am also declaring a private failUpload so the refusal path is written once and shared by both await states, rather than copied into a new ERR branch for the saved stage. m_currentFile stays as a member because it probably serves other transfers, but the upload no longer touches it. Tests should cover take() for the ack, the saved reply, ERR lines and unrelated lines at each stage, and check the body framing and line count.